The checked matcher header currently declares the shape-aware fuzzy_match and exact_match overloads. Those overloads pick between the checked walk and the unchecked tree walk, so the checked layer ends up depending on the fast path it is supposed to stand apart from. MatchRecord is also defined there, which forces anyone who only needs the record type to include the checked walk.

The choice of walk should live with the search trie, where the stored form is known. The checked matcher should offer only the checked walk, and MatchRecord should be reachable without it. Query parameters should be called "query", not "prefix", because they are full queries matched by edit distance.

Today the checked matcher header declares two sets of functions. One is the plain checked fuzzy_match and exact_match. The other is a pair of overloads that take a TreeShape and hand trees to the unchecked walk of fast_matcher.hpp. SearchTrie calls the shape-taking pair for its Arrays form and calls fuzzy_match_tree or exact_match_tree for a CompactTree. The layering is backwards: the checked walk knows about the unchecked one only so it can dispatch to it. I want the checked header to hold only the checked walk and its Matcher. I move MatchRecord into its own header, match_record.hpp, so the search trie header, the checked walk and the tree walk can all use it without including each other. The shape-taking overloads get declared in the search trie header and defined in its source file, which now includes both checked/matcher.hpp and walk/tree_match.hpp. The dispatch is one test of shape.is_tree. I keep the free functions instead of folding the branch into SearchTrie's methods, because tests can then compare both walks on a raw Trie with a given shape.

The parameter rename from prefix to query also removes the awkward prefix::fuzzy_match spelling inside a function whose argument is called prefix. Any includes of fast_matcher.hpp elsewhere probably need to change to tree_match.hpp. Tests should pin down that on random tries the shape-taking calls return the same records, in the same order, as the checked walk. They should also check that a non-tree shape still fails the way the checked walk does.